In packet mode the serial port driver cuts a packet only when PacketSize bytes have arrived or PacketTimeout has run out. Our station protocols send short frames and wait for an ACK after each one, so every frame sits in the driver for the whole time-out, around 200 ms, before the owner sees it. The whole exchange crawls. The owner should be able to tell the port how to recognise the end of a frame, so a packet is handed over as soon as its bytes end with a whole frame. Without that, behaviour stays as it is today. Partial frames still wait for the time-out or the size limit.

Today PollDevice in packet mode leaves the bytes in the device's queue, notes packetStartTick_ when bytes first appear, and then reads a full packet only when PacketSize bytes are waiting or the packet time-out has run out. The driver knows nothing about frames. So a station that sends one frame and waits for our ACK always pays the full time-out. ReadInput always fills the input buffer from its start, which fits that model, because a packet is read in one go.

Raising the poll rate or shrinking PacketTimeout would not help, since the end of a frame is a protocol matter. I'll let the owner supply a predicate, a std::function taking the bytes gathered so far and returning whether they end with a whole frame. When it is set, each poll reads whatever has arrived into inBuffer_ after the bytes already there, and a new gathered_ count tracks the position. ReadInput gains an offset and clamps to the space left from that offset, so it can never write past the buffer. A helper GatherPacket runs this loop. It hands over on a frame end, on reaching the size, or on the time-out. A second helper hands over the gathered bytes. CutsAtPacketEnd simply reports whether a test is set.

There are edge cases. Changing the test while the port is open could strand a half-gathered packet, so SetPacketEndTest does nothing while IsOpen(). Close and PurgeBuffers have to reset gathered_ along with packetStartTick_. Once the bytes have been read out, the device queue is empty, so readiness becomes useful again. ChooseWaking should keep the notifier enabled beside the timer while a packet is under way, so the byte that ends a frame is read at once and not at the next tick. The packet size for a poll stays as it was when the poll began, as in the plain cut. On the owner side, the station ports code picks the frame-end check that matches each port from a settings flag.

A test on a pseudo-terminal with a frozen fake clock should pin this down, since then only the frame end can cut a packet. It sends half a frame and checks that no packet arrives, that the port still watches for bytes, and that the timer runs. It then sends the rest ending in 0x0D and expects one packet of all nine bytes. After the hand-over the timer should be idle again.